Users can set *OBARRAY* to anything, and the reader trusts whatever it finds there. Today, setting it to a number, to a vector of the wrong size, or to a table whose bucket holds a non-symbol, an improper tail or a cycle makes symbol lookup crash or hang. Replacing the table can also let the collector reclaim symbols the interpreter still uses internally. Instead, a bad table should produce an ordinary "bad obarray" error. The session should then go on reading with a usable table, and the interpreter's own symbols should survive whatever the user does to the table.

Right now ksenter fetches getvalue(obarray), indexes it with getelement, and walks the bucket calling car, cdr and symname with no checks at all. If the value is not a vector, or not HSIZE long, getelement reads garbage. A bucket with a non-cons cell or a non-symbol car breaks cdr or symname. A circular bucket makes the loop spin forever. There is a second, quieter problem. The interpreter keeps many symbols in C++ globals, and their only reachable path is probably through the table. Once a user swaps the table out, the collector can free them.

For the table itself, I'll have ksenter go through a check that accepts only a VECTOR of HSIZE buckets. A good table gets remembered in ksgoodtable. For anything else, I put ksgoodtable back into *OBARRAY* first and then call kserror("bad obarray", table). The order matters, because the break loop and the top level read symbols too. If I reported first, they would hit the same bad value again. kssinit seeds ksgoodtable with the initial table, and ksminit clears it to NIL.

For buckets, I validate each cell during the lookup. I use a slow pointer that advances at half the speed of the walking pointer to catch cycles. The guard on prev keeps the first step from counting as a cycle. When I find a bad cell, I repair the bucket before reporting. I cut the list at the last good cell, or empty the bucket if the very first cell is bad. Then I append any start-up symbols that hash to that bucket and are missing from the kept part. That covers the cycle case too, since cutting at prev breaks the loop. A cycle has no single bad object, so it goes through ksfail("bad obarray") rather than kserror with a value. I could simply reject the table, but that would strand every symbol in the other buckets. Repairing only the broken bucket loses the least. Symbols a user created after the bad cell are still lost, which I accept.

To know what "start-up symbols" means, kspinsymbols walks the table once start-up is done and collects every symbol into kspinned. ksmain calls it after tvinit and before osinit. Both kspinned and ksgoodtable must become collector roots in markroots and be declared in the header. The repair conses, so table, prev, sym and bad need ksguard protection across it. In ksenter I now keep the checked table across ksmakesym and guard it across the cons that follows, instead of re-reading *OBARRAY* after the allocation.

Tests should cover these cases. Setting *OBARRAY* to a number, or to a vector of the wrong size, gives "bad obarray", and the next read works against the restored table. A bucket holding a non-symbol or an improper tail gives the error once, and afterwards lookups in that bucket still find the start-up symbols. A circular bucket errors instead of hanging. Finally, after replacing the table and forcing a collection, the interpreter's built-in symbols still behave correctly.